The add-to-watchlist dialog and the edit-domain dialog each build their own identical Save/Cancel footer. They have to stay the same in layout, sizes, styling and the default-button behaviour, but any tweak now has to be made twice and can drift. The footer should come from one shared place.

Today AddToWatchlistDialog and EditDomainDialog each build a left-to-right QWidget holding a QHBoxLayout with a stretch, a primary Save button and a quiet Cancel button, both fixed at 100 by 36. Each restyles Cancel through style_only with card background, secondary text and a focus border, adds the row to the column, and later calls setDefault on Save. The two blocks are copies, which is the whole problem.

I'll lift that block into one free function declared in the watchlist dialog header, so the edit dialog only needs that include. It takes the dialog and the column layout and returns both buttons in a small struct, so each dialog can still keep its save_ and cancel_ members and connect its own slots. I'd rather do this than a shared base class, because the two dialogs differ in everything else. Making Save the default moves inside the function, so neither caller can forget it. A test should check that the order is Save then Cancel, that both are 100 by 36, that Save is the default, and that Enter in an entry triggers Save in both dialogs.